Values written into the log, such as paths, names and settings, are escaped by the log's own code. Text written to standard error is probably escaped elsewhere in its own way. The two should show the same value the same way, and keep doing so, so that one escape rule serves both outputs and cannot drift apart.

Today `log_shown` walks the text itself. It turns a backslash into a double backslash, newline, carriage return and tab into \n, \r and \t, and any other byte below 0x20, as well as 0x7F, into \x followed by two uppercase hex digits. Everything else passes through unchanged, so that an outside value can never start a line of its own in the log. The declaration's comment spells out this escape set. Standard error is meant to show the same values escaped the same way, and keeping a second copy of the loop here invites divergence.

I keep `log_shown` as a thin wrapper so its callers stay untouched, and have it forward to `plat::shown` from platform/shown.h. Its comment then points there instead of listing escapes. I still need to check that `plat::shown` escapes exactly the same bytes. A test should pin a backslash, \n, \r, \t, 0x1B and 0x7F through `log_shown`, and also check that a plain or non-ASCII byte is left alone.